When the match's frame listener happens to be called ahead of the input event processors, the frame's ticks run before that frame's key presses are delivered. In the power phase, pressing Space then stops the power marker a few ticks late, not where the frame found it. Since the engine calls frame listeners in no fixed order, shots can differ between runs and frame rates. A frame's input must always land before any of its ticks run, whatever order the listeners are called in.

The rendering side's frameStarted advances the simulation by however many fixed ticks the clock says are due. Queued input apparently reaches the game only when the event processors' own listener runs. The engine gives no ordering between listeners. So if the match's listener goes first, every tick of that frame runs with the Space tap still queued, and the power marker keeps moving. The EndsBitIdentical test probably never hits this, because its listeners happen to run in the helpful order. Rather than try to force a listener order the engine doesn't promise, I want frameStarted itself to drain pending input before its first tick. Delivery after that should find the queue empty and do nothing.

The test reaches the power phase, taps Space again, then advances the clock by 67 so that four ticks are due. It calls frameStarted directly, which stands in for the match listener being called first. An mAfterTick hook counts any tick that finishes while input is still queued, and that count must be zero. The phase must be kShot. A following normal frame must still render, which shows that a second delivery attempt does no harm. mAfterTick is a new hook on the rendering object that runs after each tick.